Skinned hint windows show no drop shadow today, so they look flat next to the system's own hints. A hint should cast a shadow where a compositor runs, lose it once the hint hides, and tests should be able to check whether the shadow is showing.

Right now the hint window header holds the fade state (alpha_, fadeTarget_, fadeTimer_) and offers ExtendedStyle() and Alpha() to tests. Nothing tracks a shadow. The menu popup windows are getting a TskDropShadow member, driven from WndProc through WindowMessage, and I want the hint to match them. So I include skin/draw/DropShadow.h, add a shadow_ member, and add HasShadow(), which returns shadow_.Visible(). On the implementation side, WndProc forwards every message to shadow_ before the switch, and CreateParams adds CS_DROPSHADOW to the window class style. Using the same helper in every popup keeps the compositor checks in one place instead of testing for layered windows separately in each window.

The edge case is a system without a compositor. There HasShadow must stay false even while the hint shows. It must also turn false again after HideHint. The test runs both layered-backend settings, checks that HasShadow equals the layered flag right after ActivateHint, and checks that it is false after HideHint.